The grid path finder gets slow as grids grow or paths wind. Filling in step distances means sweeping the whole grid again and again until nothing changes, and every passability check scans the list of blocking codes. Route queries on larger or maze-like maps take far longer than they should. I want the flood to cost roughly one visit per reachable cell and the blocking check to be constant time. The distances and the chosen paths must stay exactly as they are now. That includes letting a blocked goal cell be walked onto, and leaving unreachable cells unreached.

Right now Flood resets distance_ to kUnreached, sets the origin to 0, and then runs full row-by-row passes over the grid. Each reached cell offers d + 1 to its four neighbours. The loop stops after a pass that changes nothing. The number of passes grows with how far distances have to travel against the scan order, so a winding corridor can take close to one pass per step, and each pass touches every cell. On top of that, Passable calls std::find over codes_ up to twice per offer. The total work is passes times cells times the code count. That is where the time goes.

I am replacing the relaxation with a breadth-first flood. The origin goes into a queue. Each cell popped hands next = its distance + 1 to any neighbour that is in bounds, still kUnreached, and passable, and that neighbour is enqueued right away. On unit-weight edges BFS hands out exact shortest step counts, so distance_ ends up identical to what the fixpoint produced. Whatever reads distance_ afterwards should therefore see no difference. Because a cell is enqueued only when it flips away from kUnreached, and the origin starts at 0, no cell enters twice. That makes a queue_ of one int per cell, with plain head and tail indices, enough, and it never wraps. The blocked-origin rule still holds: the origin is set without a Passable check and its neighbours are explored from it, just as before. Blocked cells other than the origin are never entered. I thought about keeping the sweeps and only speeding up Passable, but the number of passes is the real multiplier.

For Passable, the codes are bytes, so a 256-entry bool table, blocking_, turns each lookup into a single index. SetBlockValues clears the table and marks each listed code. Duplicates are harmless. A null codes pointer still gives codeCount_ of 0, and that early return in Passable stays. The catch is that the table is a copy. Today codes_ aliases the caller's array, so editing that array in place changes blocking at once. After this change it won't, and the header comment should say that a changed list needs another SetBlockValues call. Callers that edit the list in place will probably need checking. Dropping codes_ also means the caller's array no longer has to outlive the finder.

queue_ has to be sized in Setup next to distance_ and path_, and freed in Release with clear and shrink_to_fit like the others. The header needs the new members and loses codes_. Flood now derives row and column from the cell index, which assumes width_ is nonzero. That holds whenever Setup has produced cells.

Tests should compare distance_ against a brute-force reference on mazes, spirals and open grids. They should check that a blocked origin still gets 0 and spreads to its passable neighbours, that walled-off cells stay kUnreached, and that null grids, a null code list and a zero count mean everything is passable. One test should also confirm that editing the caller's code array after SetBlockValues has no effect until SetBlockValues is called again.